Several table test suites each repeat the same setup. They force "." as the decimal separator and dd.MM.yyyy as the short date format, restore the settings afterwards, and open tables from a temporary copy of the samples. The copies can drift apart. Gather this into one shared place so every table test behaves the same on any machine's regional settings.

Right now Writing, KeyedWriting and Samples each derive from ::testing::Test. Each one sets FormatSettings().DecimalSeparator and ShortDateFormat in SetUp and calls ResetFormatSettings in TearDown. Writing and KeyedWriting also carry their own SampleCopy dir and an identical Open helper that sets the database name to the folder, sets the table name and opens the table. I want one fixture for this in the shared helper header, next to SampleCopy, so Open and dir come with it. That header then has to include the SysUtils header for FormatSettings.

KeyedWriting and Samples call SKIP_WITHOUT_SAMPLES first. They need to keep their own SetUp and call the base SetUp after the skip. TearDown still runs after a skip, and resetting the format settings there does no harm. Samples now gets a SampleCopy it doesn't use, which is probably fine. KeyedWriting keeps its Rows helper. The existing tests should pass unchanged, and they already pin the behaviour down.